Values written to the drive are checked against the Range text stored in the parameter list row. That text can come from a file or an old list, so it is not a reliable limit. A row whose register the drive type's parameter table does not hold is still written. A value that cannot fit a 16-bit register can be written and wrapped. Every write, whether a whole download or a single edited cell, should be checked against the range the drive type's table gives that register. Refused rows should be named, and an out-of-range refusal should quote the table's range.

Today `ProblemToWrite` decides whether a row may be written. It checks for a register address, a non-empty value and a leading number. Then, only when its `checkRange` flag is set, it calls `WithinRange` against `row.range`, which is the plain Range string copied from the list row. `DownloadRows` passes true. `WriteRowAndReadBack` passes false, because `EditRow` ran its own `WithinRange` check on the list's text. `FlagWordSource` takes the same flag to decide which flag rows feed register 255. So the limit comes from whatever the list carries. A row missing from the drive's table is never caught, and nothing stops a value that needs more than 16 bits.

I want the limit to come from the drive type's table. `TransferRowsOf` gains a `ParameterLimits` argument. For each row with an address it looks up the flag as before, then asks `limits.Find(address, flag)` for a `TableRange`. `TransferRow::range` becomes an optional `TableRange`, and having none means the table holds no such register. Passing the flag matters, because flag rows probably share register 255 and need their own entry.

The single check becomes a public `CheckRowToWrite` that returns a full `RowFailure` instead of a bare `RowProblem`, so the callers stop building failures themselves. The order is: no address, then empty value (NotRead, still a skip), then no table range (NotInTable), then `CheckValue` on the table's limits. `CheckValue`'s refusals map to NoValue, OutOfRange or Outside16Bits. OutOfRange also carries the table's range text in the new `RowFailure::range` field, so the message quotes the table and not the list. I am dropping the `checkRange` switch entirely instead of keeping it with a new source of range. The edit path skipped the check only because the page had already done it, and one check used everywhere is easier to trust. `FlagWordSource` now admits a flag row only if that row could itself be written.

`ReadValuesInto` only reads, so it passes an empty `ParameterLimits()`. Every row then has no range, which does not matter for reading. Outside this file, `RowProblem` gains NotInTable and Outside16Bits, and the reason text needs cases for both. OutOfRange should format with `failure.range`. The page needs the table loaded before it builds transfer rows for writing; something like a lazily loaded table that is reset on each identification. `EditRow` should run `CheckRowToWrite` on a copy of the rows holding the new text before `SetValueText`, so a refused value never reaches the list. The test fixture that builds rows from a table needs limits built from that same table.

One edge is `CheckRowToWrite` itself. The switch over `ValueRefusal` returns in every case, and a trailing `return std::nullopt` follows it only to satisfy the compiler. Another is a row that is both empty and missing from the table: it should stay a skip (NotRead), not become a failure, which the order of checks ensures. A flag row whose value is out of range no longer feeds the flag word, so register 255 may have to be read for that flag.

Tests should pin each result of `CheckRowToWrite`: no address, empty value, no table range, no leading number, out of range with the table's text in `range`, outside 16 bits, and a clean pass. They should also check that `DownloadRows` neither writes nor counts as handled a row the table lacks. A flag row refused by the check should not set the flag word. An edit the table refuses should leave the list unchanged and start no job.